Several engine and package sources each define their own finiteness helpers and their own 1e-12 quantity tolerance. The fill replay checks are one of them. The duplicates can drift apart, so a quantity one layer treats as zero might pass as non-zero in another. I want the fill replay validation to use the same positivity test and the same comparison tolerance as the rest of the codebase. Accepted and rejected fill rows should behave exactly as they do today.

Today the fill replay file has a private `finite_positive` helper and a local `kQuantityFloor` of 1e-12. `check_fill_rows` rejects a row unless its qty is finite with absolute value greater than that floor, its bar index and symbol are in range, its fee is finite and non-negative, its price passes `finite_positive`, and its fill id is not a duplicate. The account module, the market package and the liquidity code each carry the same helpers and the same 1e-12 constant under different names. A change to one copy would not reach the others. The shared domain numeric header provides `finite_positive`, `finite_non_negative` and `kTolerance` with the value 1e-12, so I drop the local definitions and use those.

A `using domain::finite_positive` inside the anonymous namespace keeps the existing call sites unchanged. The qty check compares against `domain::kTolerance` directly. Because the new tolerance equals the old floor and the comparison stays a strict greater-than, a qty of exactly 1e-12 is still rejected, and NaN and infinite prices still fail. The alternative is to keep a local alias constant, but that would bring back the duplication I am removing. A test should confirm that rows with qty at 1e-12, zero price, NaN fee and negative fee are rejected as before, and that an ordinary fill still passes.